Every oversampler in the library keeps the shared IIR filter bank next to its own "filters active" flag and repeats the same check before each up- or down-sampling call. That duplication invites mistakes: one missed check, and a filter runs while oversampling is off, or a flag is flipped from a non-audio thread without being atomic. I want one shared piece that owns the bank together with its on/off state. While off, the filter calls must leave samples and filter memories exactly as they are.

Today OversamplingFxBase stores a plain filtersActive flag beside its filter bank. resetCoefficients clears the flag and calls clearCoefficients on the bank. update clears the flag when oversamplingIndex is 0; otherwise it sets the flag and calls loadCoefficients. The filtering calls probably each guard themselves with that flag, and other oversamplers likely repeat the same pattern. Some of those owners set the switch from outside the audio thread, so a bare bool cannot be the only choice.

I am adding a template, SwitchedOversamplingFilters, parameterised on the flag type. Flag is bool for single-threaded owners and std::atomic<bool> for the others, and both are accessed through small read and write overloads, the atomic one relaxed. I chose a template over a single atomic version so that single-threaded owners avoid atomic accesses they do not need. Relaxed ordering is enough because the flag only gates whether filtering happens and protects no other data. The flag starts false. The mono and stereo calls do nothing while inactive, and the lane calls return their input unchanged. I leave the bank public so owners still load and clear coefficients on it directly. Hiding those calls would duplicate the bank's interface for no gain.

OversamplingFxBase then calls filters.setActive and filters.bank for the coefficient calls. Its member declaration and its filtering call sites still need switching over, and any other oversampler should be checked as well. A test should pin down that, while inactive, every call returns samples bit-identical to the input and leaves the memories unchanged, so the next active call matches the result of the same sequence with the inactive calls left out. It should also check that the active output matches the bare bank, with both flag types behaving the same.